Saving through a symlink that is part of a loop, or through a chain of links longer than the system itself will follow, currently doesn't fail. The save picks some link in the chain, replaces it with a plain file, and reports success. The link is lost and the real target is never written. I want these cases refused the way the system refuses them, with the standard "too many levels of symbolic links" error. Every link should stay as it was, and no stray temporary file should be left behind. A chain the system does follow must still be written through to its final file.

ResolveTarget follows links one hop at a time, for up to 40 hops. When the hops run out it returns whatever path it has reached, as if that were the answer. After a loop, or in an overlong chain, that path is still a link. WriteFileAtomically then goes on, and the stat on it fails rather than flagging anything. It probably ends by renaming the temporary file over that link, which destroys a link of the chain and misses the real target. The cause is that running out of hops looks no different from reaching the file.

I'll have ResolveTarget return a std::optional<std::string> and give std::nullopt when the hops run out. WriteFileAtomically maps that to fail(ELOOP), so the message matches strerror(ELOOP) and nothing is created. I'll name the limit kMaxLinkHops = 40 after the kernel's own limit. The bound needs care. A chain of exactly 40 links uses all 40 follows and only then lands on the file. So the loop must run one extra pass, hop <= kMaxLinkHops, for is_symlink to see that the 41st step is not a link. With that pass, 40 links succeed and 41 are refused. A broken read_symlink still returns the current path as before. I'm only changing what happens when the limit is hit.

The test should cover three cases. First, a two-link loop, a.pla ↔ b.pla, fails with the ELOOP text and both links survive. Second, a 40-link chain writes "kept" into the target and leaves the first link a link. Third, a 50-link chain fails with ELOOP, leaves its head a link, never creates the target, and leaves no dot-prefixed temporary file in the folder.